The test-support header publishes low-level helpers that no test uses: byte readers, 16-bit and double writers, and the record encoder. The same is true of the scanner's record-tallying function. The public surface should list only what callers use, so that it shows the real contract and leaves internals free to change.

Right now the LAS test-support header declares `append_record` together with `u16_at`, `u32_at`, `i32_at` and `f64_at`, plus four writers: `put_u8`, `put_u16`, `put_u32` and `put_f64`. The source file defines them all with external linkage. As far as I can tell, tests use only `put_u8` and `put_u32` to change bytes of a file that `make_las` has built. The others are details of how the builder and readers work. I'll still grep to make sure none of the readers or `put_u16`/`put_f64` is called anywhere. In the source, I'll move the anonymous namespace's close so that the readers and `append_record` fall inside it. I'll delete `put_u16` and `put_f64` and the now-unused `<limits>` include. I'll also give `put_u8` and `put_u32` a short header comment.

The point scanner has the same problem. Its header exports `tally_records`, but only `scan_points` needs it. I'll move that function into the anonymous namespace of its source file and drop the declaration.

Tests should still build and pass unchanged. That build is the real check that no caller relied on a hidden name. If one does, it will fail to compile.